Several end-to-end and survey tests build their Subversion repository by running a script from tests/support. Each test repeats the same shell command: the source directory, the script path, the bench's repository path and a "wc" working-copy path. This duplication is noisy and easy to get wrong. Each test should only say which history script it needs, and the bench should handle the invocation the same way every time.

Today each test calls TestSupport::shell itself. It passes a string made from TestSupport::sourceDirectory(), "/tests/support/" plus the script name, bench.repositoryPath() and bench.path("wc"), joined by spaces. The surveys for merges and line-end styles do this, and so do the merge-info end-to-end test and two verify tests. The only part that differs is the script name, either make-merge-history or make-attribute-history. Everything else is bench state, so the command belongs on E2eBench, next to writeRules and convert.

I'll add makeHistory(script) to E2eBench. It returns the same TestSupport::CommandResult, so callers keep their ASSERT_EQ on exitCode and still print standardError on failure. The header comment should say that the script runs with the repository and a working-copy path. I'm taking the script name rather than a full path so callers can't point it elsewhere by mistake. The path is still concatenated unquoted, as before, so spaces in paths behave as they do now. In the attribute verify test, the local `support` string may still be used later, so I'll leave it in place. No new test is needed: the existing tests exercise the helper and should pass unchanged.